The early-thinning box in the density model is switched off and unchecked at high densities, but nothing pins down what happens right at the 11620 trees/ha limit. A one-off slip in the comparison would silently change what users see. I want the boundary fixed by a test: off at the limit and above, and back (with its check mark left alone) just below.

DensityModel takes a density through DensityChanged, and CheckEarlyThin is given the box's current enabled and checked state and returns the state it should have. The existing early-thinning test checks repressed stands in general, but not the exact limit. The rule I want held is that 11620 itself counts as too dense, so the box is disabled and unchecked. Below it, the box is enabled and its checked flag passes through unchanged. I believe the code compares with "at or above", but only a test at the exact value will show it.

I'll write one table-driven test on the same metric(1000, 15000, 12000, 1, true) setup the neighbouring tests use. It covers 11620, 11621 and 11619 with a box that was on. It also covers 11619 with a box that was off, which should come back enabled but unchecked, and 11620 with a box that was off, which should stay off. Each expectation streams the density and prior state, so a failure names its case.